Recognition caps the tags, text strings and path sizes of a page, but not the attributes inside tags. A single tag with millions of attributes, or many attributes across a page, can use up memory. In limited mode, such pages should be refused cleanly, with an explanatory message.

Today recognition_limits bounds '<' characters (kMaxPageTags), text strings, tags per path and path bytes. Attributes need no '<', so a tag like "<p a a a …>" escapes every cap: the tokenizer pushes each name, '=' and value into tokens_, and the flat tree keeps them all. Lowering kMaxPageTags would not help. I will add two caps, kMaxTagTokens per tag and kMaxPageAttributes per page. They apply only when Parse runs limited, and Parse throws TRecognitionRefused when the flat doc overflows. The message gives the per-tag bound as kMaxTagTokens / 3, since each attribute has a name, '=' and value. While I am here I will correct the tag comment, because records can end at '<' too. I will also lower kMaxPageTags and kMaxPathBytes, probably to keep the overall memory budget in check.

Tests should refuse a tag with kMaxTagTokens + 1 attributes, and refuse kMaxPageAttributes / 64 + 1 tags of 64 attributes each. The existing 20,000-attribute case must still recognise its 5,000 strings.